Shrinking 8-bit PNG and WebP images does needless work. Every 8-bit sample is widened to 16 bits before it is reduced. The WebP reader copies each decoded row into a second buffer, multiplying every sample by 257. The PNG reader has the library expand 8-bit files to 16 bits, which doubles the bytes per row. The reduction should accept 8-bit rows directly, while 16-bit PNGs keep working as they do now. The reduced output must be exactly the same as before, both with and without alpha, so that no picture changes.

Today `reduce_row` takes only `std::uint16_t` rows. It calls `add_row<alpha>` to accumulate per-block sums into `r.sums`, four slots per block. Once `factor` rows are in, it writes each colour as `rounded_mean(sum[c], sum[3])` and the alpha, when present, as `rounded_mean(sum[3], count)`. Because only 16-bit input is accepted, both decoders widen first. WebP does it by hand with `in[i] * 257` into a scratch row. PNG does it through `png_set_expand_16`.

Widening a sample to v × 257 is linear, so I can apply the 257 once per block instead of once per sample. I'll make `add_row` a template over the sample type, so the accumulation loop stays the same for both widths. Then I'll move the output step into a `put_row` that takes a scale. With 8-bit samples, the alpha-weighted colour sum is 257 × 257 times smaller than its widened equivalent, and the weight sum is 257 times smaller. So multiplying the numerator by 257 gives the same quotient: `rounded_mean(257 * sum[c], sum[3])` for colour and `rounded_mean(257 * sum[3], count)` for alpha. Without alpha I divide colour by `count` directly. That needs a look against the weight `add_row` puts in `sum[3]` for opaque pixels, so that the result equals what dividing by `sum[3]` gave before. The scale is an exact integer, so rounding is unchanged, and the 16-bit path passes a scale of 1. I prefer this to keeping the widening loop because it drops a copy per row and halves the bytes the library fills per PNG row. It is also cheaper than duplicating the whole reducer for bytes.

Overflow is not a concern: 257 × 255 × 255 × factor² fits comfortably in 64 bits for any plausible factor. A block whose alpha is entirely zero still reaches `rounded_mean` with a zero divisor, just as before.

Several other places have to change along with this. I'll declare the `std::uint8_t` overload in the header. WebP will pass decoded rows straight through. PNG will drop `png_set_expand_16`, swap bytes only when `h.depth == 16`, and let `streamable` expect 1 or 2 bytes per sample. It will then pick the overload by depth, reading into the same buffer viewed as bytes.

A test should feed the same image as 8-bit rows and as rows widened to 16 bits, and require identical output. It should cover RGB and RGBA, and include partial and zero alpha.